Packages built by Chinese Windows tools store their entry names in GB18030. Their manifest is often in GB18030 as well. Today the manifest is decoded as UTF-8 whenever its bytes happen to be valid UTF-8, so names can come out wrong and fail to match the package's entries. The manifest in such a package should be read so that its names match the entries.

Right now parseManifest decodes the bytes with decodeForeignText. That uses UTF-8 whenever the bytes are valid UTF-8 and falls back to GB18030 otherwise, then requires a single JSON object. Short GB18030 text can be valid UTF-8 by accident, and then the manifest's names decode to the wrong characters even though the container's names were decoded as GB18030. parseManifest knows nothing about how the package names its entries, so it cannot tell which reading is right.

I'll give parseManifest a legacyNames flag and a namesResolve callback. With no legacy names, or with a UTF-8 byte-order mark, the current behaviour stays. Otherwise I try GB18030 first and keep it if its names resolve. Failing that, I take the UTF-8 reading if the bytes are valid UTF-8, it parses, and either its names resolve or GB18030 did not parse. The UTF-8 check becomes its own function, isValidUtf8, so both places share it. The caller in the combined-package code has to pass the flag and a resolver. Tests should cover GB18030 bytes that are also valid UTF-8, a UTF-8 manifest in a legacy package, a BOM, and bytes that are not JSON.